The run window can't export its data point pictures as image files yet. The "Picture Export Parameters" dialog, whether opened for one data point or for the whole run, has nothing behind it. Stepping through a range of data points should write each data point window's snapshot as "Morvax%04i.BMP" into the run directory and show progress. Files that cannot be written should be reported once at the end, not per file.

Right now CRunDoc::MoveViews only hands each view of the old data point to the new one. Its comment says preview views stay, the display cache is discarded, and with m_PictureExport a snapshot is written. None of that happens yet, because the data point view didn't exist and the template used a placeholder view. Now that CDataPointView is registered, I can skip preview views, call DiscardDisplay on a moved view, and call WriteSnapshot when m_PictureExport is set. The snapshot has to be taken in the one place where a view receives its new data point, so that it captures the composed pictures and not a stale cache.

In the header I declare ExportPictures(number), where 0 means the whole run, and ExportPictureRange(start, stop, progress), which returns the count written. I also add GetPictureExportFileName, plus m_ExportWritten, m_ExportFailed and m_ExportFirstFailure. Collecting failures this way allows one report at the end rather than a message box per frame. The implementation goes into RunPictureExport.cpp. A test should check that the count written matches the non-preview views that were moved, that the file names are numbered correctly, and that several write failures produce a single report naming the first one.